Several parts of the game each carry their own copy of the "show a message box, then exit with status 1" fatal-error path. Some copies are private helpers named fail and some are inline pairs of calls. We want one shared way to report a fatal error, so that every fatal stop behaves the same and the behaviour can be changed in one place.

In the enemy-type loader, load_enemy_types calls a file-local [[noreturn]] fail helper. That helper passes the message to allegro_message through a "%s" format and then calls std::exit(1). It runs twice: once when read_enemy_file reports an error, and once when install_enemy_types returns one. The campaign loader has its own fail helper. The startup code has a two-argument variant that takes a format. The campaign check and the frame-buffer creation spots simply write allegro_message followed by std::exit(1) inline. Every copy does the same thing, so I'm replacing all of them with a single printf-style fatal_error.

The printf-style form matters for those callers. The startup code already formats with allegro_error and with the text from allegro_failure_reason. The campaign loader can then format CAMPAIGN_FILE directly, with no std::string concatenation. Here, though, the message is an arbitrary string, so I keep the "%s" format and pass .c_str(). Passing the error text as the format itself would be wrong, because any '%' inside it would be read as a format directive.

fatal_error is probably declared in script/script.h, since the files that call it now include that header. This file still needs a check that it includes it too. fatal_error also has to be [[noreturn]], or at least never return. Otherwise, execution would continue past the first check in load_enemy_types into install_enemy_types with a broken file.

A test should pin down two things. First, a message containing '%' comes out exactly as written. Second, a bad enemy file still stops the program with status 1.